Three places in this log-following code list the directory of a followed file: finding a rotated file under its new name, gathering the rotations of a file, and checking whether a rotation holds a copy of what was already read. Each one separately opens the directory beneath the run directory, duplicates the descriptor, reads it and closes both, and each handles failure and cleanup a little differently. The duplication invites descriptor leaks and drift between the copies. I want one consistent, leak-free way of listing a followed file's directory, with what each caller finds unchanged.

Right now `open_beside`, `files_between` and `copy_end` each repeat the same sequence. They call `root.open_dir` on the parent directory, duplicate the descriptor with `F_DUPFD_CLOEXEC`, wrap the duplicate with `fdopendir`, loop over `readdir`, and then call `closedir` and close the original descriptor. `files_between` keeps its directory descriptor alive with a small local `Closing` struct. `copy_end` closes it by hand on two paths. `open_beside` takes the descriptor from its caller, `open_by_identity`, which opens and closes it around every look. Only `open_beside` skips "." and ".."; the other two rely on `named_as_rotation` to reject them. Every new exit path in any of these has to remember two closes, and that is where leaks creep in.

I plan to pull this into one small RAII class. It is built from the root and the followed path, opens `parent_of(path)` beneath the root, and keeps that descriptor for `fstatat`-style lookups and `open_entry`. It lists a duplicate of it through `DIR*`. Its destructor calls `closedir` and then closes the kept descriptor. That means a directory that opens while `fdopendir` fails still gets closed, and `ok()` reports false in that case. A `next()` method leaves out "." and "..", so every caller sees the same entries. It is non-copyable, because a copy would close the same descriptor twice. I prefer this over a helper that takes a callback. `files_between` needs the descriptor again after the listing loop, to open each found entry and to check gzip copies. The object's lifetime already covers that, and a callback scope would not.

`open_beside` then takes the root and path rather than a descriptor and opens its own listing. The caller drops its `open_dir` and `close`. One behavior shift needs care here. Today `changed` starts at true, so a failed `fstat` or `fdopendir` reports the directory as changed. A failed `open_dir` in the caller breaks out of the look loop. After the change, `changed` starts false and any listing failure returns -1 with `changed` false. So `open_by_identity` goes into its `!changed` branch instead of breaking or retrying. I still need to read what that branch does after its "one more look at the name", to be sure it ends the search sensibly when the directory cannot be opened.

In `files_between` the listing is built from `path`, not from the local `dir` it used to open. `dir` is probably the parent of `path`, since candidates are named `dir + "/" + name`. I should confirm that the two match exactly, including the case where the file sits directly in the run directory and `dir` is empty. `copy_end` used `followed.parent_path()`, which is what `parent_of` returns, so it should be unchanged. Dropping "." and ".." in the shared `next()` should change nothing for these two callers, assuming `named_as_rotation` never matches them.

Each remaining use of a raw descriptor inside these functions, from `identity_of`, `open_entry` and both `fstat` calls around the read, now goes through `listing.fd()`. The mtime and ctime comparison in `open_beside` stays as it is.

Tests should show the same results as before. A file renamed by rotation is still found under its new name. A symlink beside it, pointing at the same inode, is not taken as one of its names. `files_between` returns the same ordered rotations, and `copy_end` gives the same verdict. A test should also cover an unreadable or missing directory, which should end the search cleanly. If the harness can count open descriptors, it should show none left behind after many looks.